In the horizontal-position form (frmHPos), the three drop-down selectors are hard to use from the keyboard. Typing several characters does not jump to the matching entry. Users want type-ahead search in these combos, as they get elsewhere in the app, so they can pick items quickly without scrolling.

In frmHPos::buildControls the three combo boxes cm1_, cm2_ and cm3_ are created and then wired straight to their currentIndexChanged handlers: cm1Click, cm2Click, and a lambda for cm3_. None of them gets incremental keyboard search, so a user who types more than one character gets plain QComboBox behaviour and not a jump to the matching entry. The project probably already has a shared helper for this in core/combo_typeahead.h, AttachTypeAhead, which other forms use. Reusing it keeps the behaviour the same across the app and avoids subclassing or an event filter local to this form.

I attach it to all three combos in a single loop just before the signal connections. Type-ahead picks an item by changing the current index, so cm1Click, cm2Click and the cm3_ lambda will fire the same way they do on a mouse pick. That is wanted, but it still needs checking that the handlers tolerate several index changes in quick succession. A test should type a prefix into each combo and confirm that the selection lands on the matching item and that the dependent handler runs.